Several declarations in the native-messaging header run past the project's line-width limit, and so do lines in the code that goes with them. This makes the sources disagree with the configured formatter and keeps producing formatting churn. The lines should be rewrapped to fit the limit. Nothing else may change: every signature, field list and message text stays exactly as it is.

In this header, three things run too long. The declaration of RunNativeMessaging sits on one overlong line. The jsonFields tuple in nativeMessageRequest puts the id and action fields together on one line. The writeChromeMessage declaration breaks its parameters at a wider column than the limit now allows. I want to rewrap each at a parameter or element boundary and align the continuation under the opening parenthesis or brace, the way the formatter lays it out. Lines that already fit stay untouched, such as signBridgeEnvelope. I'm doing this as a whitespace-only pass instead of renaming or restructuring anything, so review is trivial and no behaviour can move.

The matching definitions of writeChromeMessage and RunNativeMessaging in the source file need the same wrapping, or the header and source will drift apart visually. The same pass also touches other long lines in nearby code: the header-length loop in readChromeMessage, the serve command helpers, and the tool-name arrays. I have to be careful to keep parameter types, order and names identical so each declaration still matches its definition. String literals such as the "Action {} received" message must move whole onto their own line, never split, so their text stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.